Appending a line to the skip file can hang: if the system accepts zero bytes without reporting an error, the recorder retries forever instead of failing. It should report a write error the way the results file and whole-file writes already do, with the same treatment of interruptions and partial writes.

Today `SkipFileRecorder::Write` runs its own loop around `::write`. It retries on EINTR and calls `Fail` with errno on any other negative result. A return of 0, however, just adds nothing to `done` and loops again, so a descriptor that keeps taking zero bytes spins forever. `ResultsFile::Write` and `WriteFileBytes` carry near-copies of the same loop, but they turn a zero return into ENOSPC. So the three writers disagree, and only this one can hang.

Rather than patch the skip-file loop alone, I'll move the loop into one platform helper, `WriteAll`, next to `WriteFileBytes`. It returns 0 on success or an error number, with ENOSPC when nothing was taken and no reason was given. Each caller keeps its own reaction. Here that means `Fail(path_, "Не удалось дописать", error)`, with the error now coming from the helper rather than from errno read at the call site. `ResultsFile` keeps its truncate-back step, and `WriteFileBytes` keeps its `fail`. Since the helper only returns after a full write or an error, `ResultsFile` can add `bytes.size()` to `written_` directly. Each file needs the `util/Platform.h` include. Tests should check that `WriteAll` returns 0 and writes everything on success, returns the system error (for example ENOSPC on a full device, probably /dev/full), and that the recorder then raises its error instead of looping.